When one name has many locals spread over many scopes, looking it up from a given scope gets slow. Every candidate's scope is read and compared, even though almost all of them belong to other scopes. Separately, when a scope's items are pushed and then removed again from the end, the list counts as changed, so any cached lookup against it is discarded even though the list is back to its earlier state.

Lookups should skip other scopes cheaply without changing any result. Undoing exactly the last pushes should restore the earlier change state, so repeated enter/leave of a scope stays cheap.

As far as I can tell, the name index maps a name to the places in the list where that name occurs. To answer findVisible for a scope, it probably walks those places and reads each item's firstString to compare it with the requested scope, falling back to a public item when no local matches. With twenty locals named "x" in twenty scopes, every lookup reads and compares up to twenty scope strings. Only one of them can match, so most of that work is wasted. The change counter appears to only grow. Pushing two items and then deleting them with delVariableItemWithFirstString leaves a different count, so any holder of a cached reference has to redo the search.

My plan is to store, with each indexed place, a compact tag derived from the item's scope, and to skip places whose tag differs without touching the item. The tag can only filter. Two scopes with the same length and the same trailing characters, such as "sub_1_f_12" and "sub_1_g_12", may share a tag, so a tag match must still fall through to the full string comparison. That is the cheapest design that cannot change answers. Interning scopes to integers would be an alternative, but it would need its own lifetime rules. The order of places must also stay as it is, so that when two locals share a scope the first one pushed still wins.

Because the tags are copies of item data, an item whose firstString or isPublic is edited in place makes them stale. The existing contract seems to be that callers call changed() after such edits. I need to make sure changed() recomputes the tags, or rebuilds the index. Otherwise a moved item would be invisible from its new scope and still found from its old one.

For the change count, I intend to record the count at each list length as items are pushed. When a removal from the end brings the list back to exactly a recorded length, with nothing else changed in between, the count returns to the recorded value. Any other change, such as an explicit changed() call, must clear those records for the affected range, so the next removal produces a fresh count instead of reusing an old one.

The tests should cover a few things. Among same-named locals, the exact scope must still resolve, and look-alike scopes must stay distinct. The first of two equal locals must win, and an unknown scope must fall back to the public item. Cached references taken with a NameRef must follow a scope that is edited in place and then announced with changed(), including an item turned public. On the counter side, pushing and then deleting the same items must restore the previous count. An intervening changed() must yield a new count, and that new count must then itself be restored by a later push-and-delete.